On Windows the player mishandles command-line paths and song names that contain characters outside the ANSI code page. The arguments it receives lose those characters, so such files cannot be opened or written. Arguments should reach option parsing as proper UTF-8 on every platform.

Today main hands argv straight to ParsePlayOptions, skipping the program name with argc - 1 and argv + 1. On Windows, argv comes in the ANSI code page, so any name outside it is already damaged before the options see it. The other file code is moving to UTF-8 wrappers: removal, temporary-file creation, folder checks, rename, and PNG writing through an opened FILE. Those only help if the strings arriving from the command line are UTF-8 in the first place. So I am getting the arguments through utf8::Arguments(argc, argv) and building a vector of const char* from it for the parser.

PlayOptions keeps raw pointers such as capturePath and framesDir. Both the strings and the pointer array therefore have to live in main for the whole run, and a comment has to say so. The count I pass is words.size(), not argc - 1. That means utf8::Arguments probably already drops the program name, and I still need to confirm it does, or the first argument would be misread. A test should feed in a non-ASCII output path and check that the file is created under exactly that name.